The two click-through tests in the CatPointer suite each start the framing window manager by hand. Each also works out where the first cat appears on screen and shows a press-counting window under that spot, then waits for the window to be exposed. The same lines are copied in both tests, and only the first one explains the screen arithmetic. Any further test of this kind would copy them again. I want this setup to live in one place in the fixture, so every test gets the same cat position and window below and keeps only what makes it different.

Both AHiddenCatLetsTheClickThroughAndAShownOneScores and ACatNotYetShownLetsTheClickThrough do the same setup. Each builds a FramingWindowManager and starts it. Each computes catOnScreen as a 128 by 128 rect at (600, 900 - 400 - 128), which is the model's (600, 400) flipped for a 900 pt screen. Each places a PressCounter 20 px larger on every side, shows it, and asserts that waitUntil sees its window handle exposed. The second copy has lost the explaining comments, and the rect could drift between the two copies unnoticed.

I'll move catOnScreen, the window manager and the PressCounter into the CatPointer fixture as members, with their comments. I'll add a helper that starts the manager, positions and shows the counter, and returns the waitUntil result. The helper returns a bool rather than asserting itself, because gtest's ASSERT_* only returns from the function it is written in. Asserting inside the helper would not stop the test body. So each test keeps ASSERT_TRUE around the call. I'll also keep starting and showing inside the helper, not in the fixture constructor. The canClick() check has to be able to skip first, and I don't want a window manager running or a window shown for a test that is skipped. As members, the manager and counter are still built for every test in the fixture. That is probably cheap, since they only act once the helper is called, but I should check that FramingWindowManager's constructor does nothing heavy. I should also check what order the members are destroyed in relative to GameRig.

Behaviour should stay the same. The geometry, the exposure wait and the skip condition are unchanged. The test bodies that set random.reals and click still use catOnScreen and below, now through the fixture. There is nothing new to test. The existing two tests should pass as before, both with and without a real window manager on the display.